Some source lines in the project, this parameters header among them, run past the line width the formatter now applies, and they wrap differently from the rest of the codebase. I want everything reformatted to that width so a format check over the whole tree comes back clean. Nothing should change in behaviour: the same lists in the same order, and the same logic.

Right now GeneralParameters has three spots that are too wide for the narrower width. The first is `junctionBoxExTypes()`, a single-line inline function that returns three Ex type strings. The second is the `ipClasses()` return list, and the third is the eight-value initializer for `items` in `fillUpperTemperatures`. The formatter can't keep `junctionBoxExTypes()` on one line, so it moves it to a braced body. `controlStationExTypes()` is short enough to stay inline. The two long initializer lists get broken after a comma and continue aligned under the opening brace. I'll let the formatter do this across the tree rather than hand-wrap only the offending lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The same treatment applies to the other sources and tests, which have long function signatures, `invokeMethod` calls, the long `QStringList` literals in the test expectations, and so on.

This must be whitespace only. I'll check that the Ex type, IP class and temperature strings keep their contents and order. The `Ex i` branch must still append "75" and "90", and `tempUp.items` must get the same list. In the test files, the reflowed comments should still sit on the entries they annotate. The existing unit tests should pass without edits, and a format-check run should then report no differences.